When a user picks a GIMP gradient to apply, there is no single step that turns it into the points our curve uses. Gradients that are really our own points stored as segments should come back exactly. Any other gradient should be fitted to the colours GIMP would actually draw, and the result should report its largest error so users know how faithful it is.

The tests already pin down pieces of this. Fitting a sampled curve through FitPoints yields a largestError, and FitFile fits gradients loaded from files. What is missing is one entry point that takes a NamedGradient and returns fitted points plus an error. That entry point, PointsFor, probably lives beside GradientFromPoints and SampleGradient. It should first check whether the segments encode a seven-point set, as GradientFromPoints produces, and if so return those points with zero error. Otherwise it should sample the gradient the way GIMP renders it, across kMaxPosition, fit that curve, and report the error measured against those samples. Going straight to fitting every gradient would lose exactness on round-tripped points to rounding, so the exact path needs to come first.

For tests I'm adding a data-driven pair. One row builds a gradient from StartupPoints and expects DrawGrad(fit.points, 777) to equal DrawGrad of the startup points, with zero error. The other row is a single Curved segment, running to white with middle 0.2. It cannot be held exactly, so its reported largestError must equal Measured(fit.points, samples) and must be nonzero. NamedGradient also needs Q_DECLARE_METATYPE so it can be passed as a test column.